The housing-type and frame-type add and delete methods of this database class are now reached through a base class, but their declarations do not say that they override anything. A later signature drift would then break dispatch silently. They should be checked as overrides.

Today AddHousingType, DeleteHousingType, AddFrameType and DeleteFrameType are plain member declarations. Callers are probably starting to reach them through a base pointer, perhaps from the new settings code, so the base declares them virtual. Without the keyword, a small mismatch would make the compiler treat them as unrelated new functions. A change of parameter type or a lost const on the u16string reference would both do that. Calls through the base would then never reach this class. Marking the four as override turns any such mismatch into a compile error.

I leave ChangeHousingType and ChangeFrameType unmarked. As far as I can tell the base interface does not declare them, and override there would not compile. I do not make every method virtual either. Only the add and delete calls need to go through the base. The base declarations need a look to confirm the int32_t returns and the bool results match exactly. A test should call add and delete through a base reference and check that the dictionary rows actually change.